The modal-runner test that checks OK and Cancel inside the disabled host window is unreliable. Its probe dialog closes itself with a simulated click. In an unattended run, with no terminal or in batch mode, the runner also ends dialogs on its own, so the outcome depends on which of the two acts first and on how the test was started. The test should give the same result every time and still confirm that the host window is disabled and is the dialog's parent during the modal loop. Separately, running a dialog in the host window must not leave the host window calling into a container that has already been destroyed.

Today `ProbeDialog` queues a `CallAfter` in its constructor. When that callback runs, it records whether the host HWND is enabled and whether the parent is a `wxNativeContainerWindow`. It then builds a `wxEVT_BUTTON` event for the given id and processes it itself. That works when nothing else touches the dialog. When the run counts as unattended, though, the runner's own watcher probably also closes the dialog once it is on screen. Then two events compete for the same modal loop. If the watcher wins, the recorded state may be missing and the return value may not match `closeWith`. Whether the watcher is active at all seems to depend on whether a terminal is attached, so the test behaves differently depending on how it is launched.

Rather than fight the watcher, I will make it the only thing that closes the dialog. In `SetUp` I set `TELLORA_BATCH` with `setenv`, which needs `<cstdlib>`, so every launch is unattended. Before calling `RunModalInHostWindow`, `Run` installs an answer callback through `SetUnattendedDialogAnswer` from the unattended dialog header. The callback records the host state from inside the modal loop, marks `answered`, and returns `closeWith` as the chosen button. `ProbeDialog` then becomes a plain OK/Cancel dialog with no self-closing logic.

I could instead clear the variable to turn the watcher off. That would still leave the outcome depending on how the runner decides a run is unattended. It would also stop covering the path that real batch runs take. Going through the answer hook keeps one path, and it is the path production uses.

A few details matter. The hook captures `this`, so `TearDown` must reset it to nullptr; otherwise a later test could call into a destroyed fixture. The new `answered` flag lets the test fail with a clear message if the hook never ran, instead of failing only indirectly through `insideHost`. The loop over OK and Cancel resets `seen` each time, so every iteration checks that the hook ran, that the host was disabled, that the parent was the native container, that the dialog was destroyed before the runner returned, and that the return value is true only for OK. Running the dialog several times in a row against the same host frame also exposes a teardown problem. The GTK toolkit connects the container's handlers to the host widget and to its frame clock, and leaves them there when the container is deleted. The host's next layout would then call into freed memory. In `~HostWindowSession`, before deleting `container`, I disconnect every handler whose data is the container, both on the widget from `GetHandle()` and on its frame clock when there is one. That needs `<gtk/gtk.h>`.

The test should therefore confirm three things: the result is decided only by the answer the hook returns; the host-state checks happen inside the modal loop; and repeated runs against the same host window stay stable after each session is torn down.